In the tree edit dialog, a link written as "file:///./x.txt" should open the file x.txt beside the document. Today it is not resolved to that file, and in an unsaved document it does not get the usual "save the file first" message that other relative links get.

Today CTreeEditDlg::GetLinkFullPath sends every "file:///" link through CLinkPath and takes its path. The "./" same-file form is ambiguous, though. When no file of that name stands beside the document, IsTreeLinkOfDocument treats "./name" as the titles of an item in this outline. For an unsaved document, or a file that is not there yet, "./x.txt" is probably read as an item of the document itself rather than as x.txt.

I will make IsTreeLinkOfDocument take the outline's top title. It will accept "./..." as an item only when the titles begin with that top title, either equal to it or followed by "/". I will move that prefix check into a helper shared with ReadDocumentTreeLink. GetLinkFullPath then uses ReadDocumentTreeLink only for tree links of the document. Any other link keeps the text after the scheme as a file name. MakeAbsolute should resolve through MakeFullPath, the same way as a bare name. Tests should check that the saved case gives folder + "x.txt" and the unsaved case gives the relative-path error.